Help > Contents, F1 and Live Update are useless in the desktop program as installed. Help looks for a .chm file beside the program and Live Update looks for a Windows updater executable. Neither file ever ships, so users only get error boxes, one of which contains the misspelling "re-instaill". Help should open readable help that ships inside the program, reachable from both the menu and F1. Live Update should tell users that updates come through their system's package manager. Also fix the Back button tooltip, which reads "Go to previous setp".

Today `RecoveryWindow::helpContents` builds a path from `m_startDirectory` and `kHelpFile`, which is `sarvik_undelete_help.chm`. If the file is missing it shows an error `MessageDialog` with the text " sarvik_undelete_help.chm not found". Otherwise it hands the path to `QDesktopServices`. `liveUpdate` works the same way with `"Sarvik Live Update.exe"`. When that file is missing it reports "Live Update file not found. Please re-instaill the software.". When it is present it asks whether to close, starts the program detached with a `<RVSX>` argument and closes the window. The program is installed as a package, so neither file is ever there. The tests confirm this: `helpAndLiveUpdateReportMissingFiles` and `toolbarActsOnlyWhenItsCommandIsEnabled` pin the error texts as the expected outcome.

For help, I could ship the .chm and keep the lookup, but a .chm needs a Windows viewer and would still depend on a file sitting next to the binary. Help text built into the program is always present. So help becomes a modal help dialog that the window runs with `exec()`, and its text is shown in a `QTextBrowser` that the test can reach through `browser()`. The file already has a `resultsHelp()` function, and I'll probably look at whether the contents can grow out of that kind of text.

For Live Update, there is nothing to launch. The honest answer is an Information box saying that updates come through the system's package manager. That also means the window no longer closes itself, no longer asks the close question, and no longer needs `QProcess`, `kHelpFile` or `kLiveUpdateProgram`. Any other uses of `QFileInfo`/`QDesktopServices` in the window still need checking before those includes are touched. The same pass fixes the tooltip typo "setp".

In the test, the renamed `helpAndLiveUpdateAnswer` stops expecting an error box for help. It uses `whenModal<app::HelpDialog>` to capture the browser's plain text and then rejects the dialog so `exec()` returns. It triggers `Command::Contents` and checks for "Recovering files in three steps". Then it makes the window active, presses F1 and checks for "Home / End", which proves the key reaches the same dialog. The captured string is cleared between the two checks so the second assertion can't pass on stale text. For Live Update it checks `MessageKind::Information` and that the message contains "package manager", and that the window is still visible.

The toolbar test's Live Update click changes to the same "package manager" check. It still verifies that the button acts with the menu state at 0. The startup test's tooltip comparison gets the corrected spelling. I'll include `app/HelpDialog.h` and `<QTextBrowser>` here. I'll also move `app/RecoveryWindow.h` to the top of the test's includes, to make sure it compiles on its own.

Outside this file, the screenshot program currently grabs Contents as "7-message.png". That should become a help image plus a separate grab of the Live Update box. Any user documentation that mentions the .chm or the updater should probably be checked too.